The exchange of a command and its answer reports its outcome through global adapter flags, so callers cannot tell an answer that ended early from a failed read. A failed read always pops the modal notice, even where the caller would rather report it itself. In one-shot output, bytes that follow the closing ">" are still printed. After a timed-out answer, its late rest is read as the next command's answer. The time limit does not apply to the write. Each exchange should say how it ended, with the platform's reason, and should not mix up answers.

Today the exchange is driven by fields on g_adapter. reply_timeout_ms, show_replies and hide_prompt_mark are set by callers before SendCommand. The outcome comes back the same way: reply_timed_out and write_error are left behind, and the tests read a status of 0 or 2 through ReadPrinted. That mix of settings and "what happened last" is awkward. reply_timed_out only clears when a later answer completes. A read failure, an early end and a refused command all collapse into the bool from SendCommand. The read-failure notice is always shown. The one-shot path strips the ">" but prints whatever follows it in the same report, which is why "OK\r\n>\xB0" came out as "OK\r\n\xB0".

I could keep adding flags to g_adapter, such as a read-failed flag or a notice switch, but that makes the global grow further in the same direction. Instead I want ExchangeCommand(command, style) to take a per-call ExchangeStyle (show_answer, answer_only, timeout_ms, notice_on_read_failure) and return an ExchangeResult. The result carries an ExchangeEnd (kAnswered, kEndedEarly, kReadFailed, kTimedOut, kWriteFailed, kNotSent), the platform's error and dropped_late_answer. The only state that must outlive one call is whether an answer was given up and is still arriving, so answer_overdue is the one new field in AdapterState.

The overdue answer needs care. After a timeout, its remaining reports can arrive before the next command's answer and would be printed as that answer. Before sending, DropOverdueAnswer reads with a zero wait, so the next command is not held up. It stops when no report is waiting, when a report delivers nothing, or when the prompt is found. The prompt can be split across reports ("late rest\r\n" and then ">"), so the scan has to carry over the last bytes the same way the normal answer reader does.

Other edge cases follow from this. A command longer than the report capacity must end as kNotSent with nothing written. A failed write must carry its errno and must not read at all. With a time limit, the write is bounded by the same limit. Without one, reads stay plain blocking reads and writes take no limit. A hidden answer, such as --quiet's opening I, must leave ReplyTail empty so the line editor does not redraw stray text. ShowCommError's line-ending logic becomes EndUnfinishedLine, so callers that report a failure themselves can start a clean line too.

The callers change with this. RunCommands takes its style, calls ExchangeCommand, flushes stdout and hands the result to an ExplainExchange that maps each end to a message and an exit status. SayUsageError takes the program name for the usage text. The test fake probably needs new pieces: a failing read with a settable read_error, an empty delivery (kNothing), recorded write_limits, a read_calls count and a counter for shown notices.

The tests should pin down the following:
- One-shot output stops at the mark, including when bytes follow it.
- Each end value comes back with its error, for both settings of notice_on_read_failure, and the notice is shown only for a failed read when asked for.
- A failed write returns 19 and makes no reads.
- A too-long command writes nothing.
- The write limit equals the time limit, and read limits stay within what is left of it.
- Dropped reports are read with a zero limit, and dropped_late_answer is set once and not on the next clean exchange.
- A hidden answer prints nothing and leaves no tail.